Backup passwords longer than 31 bytes are refused today. The job store will not keep them, and saving a job with one fails with "The encryption password is longer than 31 characters." Format-2 backup sets accept passwords of up to 1024 bytes, so users who pick a longer password cannot save or run the job. Passwords of up to 1024 bytes should be stored whole and read back exactly, never cut short. Loading a job and saving it again should leave the stored password as it was. Only passwords over 1024 bytes should be refused, with a message that states that limit.

Right now EncodeKeyText turns a password into an eight-number key text. It returns false, leaving the output untouched, for anything longer than kMaxKeyTextPassword, which is 31 bytes: the password plus its terminating zero has to fit in 32 bytes. SaveRunJob passes that refusal on as an error naming 31 characters and leaves the stored row alone. The limit comes from the eight-number form itself and has nothing to do with what a backup set can take. Format-2 sets take up to 1024 bytes, so a longer password is simply lost to the user.

I keep the eight-number form for passwords of up to 31 bytes, so existing key texts still decode and short passwords look the same as before. Longer passwords, up to a new limit kMaxLongKeyTextPassword of 1024, get a second form. It starts with "K2 " and is followed by hex of the zero-terminated password, zero-filled to whole 16-byte blocks and encrypted under the same key. A new function, IsLongKeyText, tells the two forms apart. DecodeKeyText accepts either form and returns the empty text for anything malformed, as it does now. Widening the eight-number form would have broken stored jobs, so I leave it alone. The long text does not fit in the jobres column, so the job store keeps it in a table of its own. The job row then holds a reference beginning with "@".

The round trip through the store needs care. LoadBackupJob returns the raw column, which is the "@" reference. LoadJob resolves it, so encryptpwd holds the real password and encryptkeytext holds the reference. When that job is saved again, SaveRunJob must recognise that nothing has changed and keep the same reference instead of creating a new entry on every run. The error message changes to "The encryption password is longer than 1024 bytes." I should also check how the store tidies up the side-table entry when a job moves back to a short password or is deleted.

The edge cases are at the block and length boundaries. A 31-byte password stays in the short form and a 32-byte one switches to the long form. A 47-byte password plus its terminator exactly fills three blocks, and a 48-byte one needs a fourth. A 1024-byte password is accepted and a 1025-byte one is refused. Decoding has to reject "K2 " with nothing after it, hex that does not fill a whole block, and characters that are not hex, each returning the empty text.

The key-text test should run all of those lengths through encode and decode, and check that the long form is used exactly when the length is above kMaxKeyTextPassword. It should also check that a 1025-byte password fails and leaves the output unchanged, and that the malformed "K2" strings decode to empty. The store test should check three things. A 1025-byte password is refused with the new message and the row is unchanged. A 1024-byte password saves as an "@" reference. LoadJob then returns the full password with encryptkeytext set to that reference, and saving again keeps the reference identical.